When a Kmodem transfer announces a file whose number cannot be parsed, the receiver numbers it one past the previous file. If the previous number was already the largest int, that increment overflows. Such a file should get a sane, defined number instead.

In TKmodemProtocol::FileReceived I pull the digits out of the announcement line and call toInt on them. If that fails, or the value is negative, and a file is already known (FFileKnown), I fall back to FileNo + 1. Otherwise I fall back to 0. A valid parsed number can be INT_MAX. If the next announcement then carries no number, FileNo + 1 is signed overflow, which is undefined behaviour. A sender that misbehaves could trigger this.

The smallest fix is to take the increment only while FileNo < INT_MAX and otherwise fall back to 0, the same value I already use when no file is known yet. That needs <climits> for INT_MAX. Saturating at INT_MAX would give two files the same number, so restarting at 0 is the more consistent choice. A test should feed an announcement numbered INT_MAX and then one with no parseable number, and check that FileNo becomes 0 with no overflow.